The alarm-slot window, the list of ten alarm rows that opens when an alarm is set, can only be used with the mouse. Its rows and its back and clear-all spots take no keyboard focus and have no names for screen readers, and Esc does nothing. Someone who works from the keyboard or with a screen reader cannot pick a row to store an alarm in, go back, or clear the alarms. The window should be fully usable from the keyboard, in reading order, and each row should say what it currently holds.

Form3 builds the ten row HotSpots in rowLabel plus Label13 (back) and Label14 (clear all). Only the mouse reaches them: clicked signals are wired to Label13Click and Label14Click. showLines writes each slot's line and kind into Label1 and Label2, but the row spot itself says nothing. The rest of the suite is being made keyboard-reachable through HotSpot::makeButton, which gives a spot a name and a description, and I use it here too. Each row is named "알람 N" with a tooltip. Back and clear get their names and their descriptions, and the back description mentions Esc. The spots are created in reading order, so Tab already runs down the rows and then to back and clear. I don't need an explicit focus order unless that turns out not to hold. The first row takes focus at construction.

A fixed name is not enough for a row, because a screen reader user needs to know what it holds before overwriting it. So showLines, which already runs on every AlarmSlots::changed, also sets each row's accessible description to a sentence ending in the slot's line, or in "비어 있음" when the slot is empty. That keeps the description current after a store or a clearAll without a separate hook.

Esc should behave like the back spot. I override keyPressEvent to call Label13Click on a bare Escape and pass everything else on to QWidget. Requiring no modifiers avoids taking Shift+Esc or similar away from other handlers. The header needs the keyPressEvent declaration. Tests should check four things: Tab order from row 1 down to clear; Esc going back without storing; each row's description following its slot after a change and after clear-all; and Esc with a modifier falling through.